The game can open movies, but the windowed host never shows them. The frame renderer only ever puts the engine's picture buffer (PB) into the window. While a movie plays, the player sees the unchanged game screen instead of the film. The window should show the current movie frame in PB's place for as long as a movie is open. It should redraw each time a new frame arrives. When the movie closes, it should go back to PB even if the engine did not touch PB meanwhile. This matters because cutscenes are part of the game.

Today FrameRenderer has one source for the picture texture. Compose re-uploads PB whenever the screen's change count differs from uploadedChanges_. Stale reports a need to redraw only on invalidation, a menu-strip toggle, UI changes, or a new PB change count. Nothing in it knows about a movie, so a playing film never reaches the window. A new movie frame also never makes the window stale.

I'll give the renderer a non-owning pointer to the movie player. The host sets it in its constructor, because the host owns both the player and the renderer. While the player reports Showing, the renderer copies the player's current frame into its own Bitmap24 buffer. It then pushes that through the existing UploadPb, so the texture, the placement and the composition stay exactly as they are for PB. This reuses the PB-sized texture path and needs no second texture or separate draw step. To avoid copying every frame, I track the player's FrameNumber as it was last uploaded. I pull the upload decision out of Compose into one helper, UploadPicture, and have Stale apply the same rules.

The tricky edge is the switch between sources. I keep a showingMovie_ flag that says the texture holds a movie frame. When the movie opens, the texture must be replaced even if the frame number happens to equal the last uploaded one. When the movie closes, PB's change count may well equal uploadedChanges_, yet the texture still holds the movie. So I force a PB upload whenever the flag is set, and I leave a comment there because the reason is not obvious. Stale mirrors this. With a movie open, the window is stale if we aren't showing the movie yet or if the frame number moved. With no movie, it is stale if we still show the movie or if PB changed. The menu-strip and UI checks still come first.

The host header needs the player type. The renderer header only needs a forward declaration. Tests should pin down three things. A new movie frame makes Stale true. Opening a movie with an unchanged frame number still triggers an upload. Closing a movie restores PB without any PB change.